Every binding that runs a long interruptible core computation repeats the same handling by hand: create a signal interrupt, release the GIL, swallow the core's interrupted exception, then raise the pending KeyboardInterrupt. The copies drift apart and are easy to get wrong. Ctrl-C handling should live in one shared place that every call site uses.

Today each call site, namely separation detection and the two fixed-effect recovery paths, builds its own Interrupt from signal_interrupt(), stores it in options.interrupt, and runs the core call under nb::gil_scoped_release. It catches core::Interrupted and then calls raise_if_interrupted once the GIL is back. The copies already differ. One puts the release inside the try block, another wraps the try in a separate scope. The loop in recover_fixed_effects creates one interrupt before the loop and reuses it on every chunk. I want one helper in this header that takes a std::function<void(core::Interrupt*)>, so the header needs <functional>. The helper creates the interrupt, releases the GIL, runs the work, swallows Interrupted, and raises after the GIL is back.

Passing the interrupt into the callback lets each caller set options.interrupt itself, which keeps the core option structs out of the helper. The chunked loop now gets a fresh interrupt per chunk. That is probably fine, because a signal that arrives between chunks should still be raised once the handlers run. Any exception other than Interrupted has to keep propagating as before. A test should check that a signal during the work raises KeyboardInterrupt and that normal runs return unchanged results.